The source no longer matches the project's formatting rules, which have moved to a wider line limit. Short bodies and statements are wrapped across lines that now fit on one. The code should be reformatted to the current style so formatting checks pass and later diffs stay free of whitespace noise.

This file holds the string and value helpers, and its formatting has fallen behind the rest of the project. LEFT spreads a one-statement body over three lines even though it fits within the wider limit. In the Numeric branch of DESCEND, single-statement if and else bodies sit on their own lines, which the other files, now with longer lines, allow on the same line. Behaviour stays the same. LEFT still returns the prefix cut by clampLength. DESCEND still negates the integer unless it is INT64_MIN, in which case it switches to a double, and otherwise negates n.d.

I keep the change to whitespace and line joins and let the formatter decide the layout. Hand-tuning would let the file drift again. The braced INT64_MIN block stays braced. The matching files elsewhere change in the same pass. No new test is needed. The existing tests for LEFT and DESCEND, including the INT64_MIN case, should still pass unchanged, and a formatter check should report this file clean.